A dialect Like pattern that holds a backslash gives wrong results on the server. A pattern ending in a backslash, such as "p 12\", fails, and "a\%" does not match "a\b". In the dialect a backslash is an ordinary letter, so Like and exact_like should treat it that way and give the same answers as on the file.

Today foldLikeOperands rewrites the dialect's Like into the server's LIKE. It wraps the right operand in vestara_fold( ) and adds COLLATE "C" after the left operand. The server's LIKE treats a backslash as its escape character unless told otherwise. So a pattern ending in "12\" is an error there, and "a\%" means a literal percent sign instead of a backslash followed by a wildcard. The exact_like SQL function has the same issue, because its body is a bare LIKE.

The fix is to append ESCAPE '' after the right operand so that no escape character applies. I first check with nextSolid whether the next solid token is already the word Escape, and only add the clause when it is not. That avoids writing a second ESCAPE clause. The end of the token list counts as having no Escape. exact_like gets ESCAPE '' in its function body as well. The tests should pin down three cases, all with the results the dialect gives. A backslash before % still acts as a letter, with % as the wildcard. A pattern that ends in a backslash matches. exact_like treats a backslash as a letter.